The history chart's category labels on the key axis often show as "..." instead of the key names. A freshly shown report elides its labels, and with around twenty keys the labels don't fit the height each bar gets. Every report should show its full key labels, even with many keys and every time a new report replaces the previous one.

Right now CHistoryChart::ShowReport builds a new QChart each time, hides its legend, fills it with series and axes, then swaps it in with setChart and deletes the old chart. I think the swapped-in chart gets its layout before it has the view's size. The QBarCategoryAxis then works out label space against a wrong geometry and elides the key names. So instead of replacing the chart, I'll keep the one chart the view already owns. I'll take chart(), call removeAllSeries, and remove and delete each axis before rebuilding. That way the chart is always sized to the view when the new axes and series go in. The legend-hide call goes away with the new QChart. The view's chart probably needs its legend hidden once where the view is set up, so I still have to check the constructor.

The second cause is separate. When a label is taller than its bar's share of the axis, Qt cuts it to "...". With twenty keys that happens even at the correct size, so I'll cap the key axis labels font at 7 points using std::min, which keeps a smaller default as it is. I need to confirm that <algorithm> is reachable for std::min. A test should show one report and then a second one. It should check that the chart pointer stays the same, that there are no leftover axes or series, and that Image() renders a chart with the key axis present.